When someone points sync at an account's address or a server's address instead of a calendar, the sync window today shows only a bare error such as "… is not a calendar". That gives no hint that the app can list that account's calendars for them, so the user is stuck. The message should name the fix: Find Calendars in Tools > Sync Settings... offers its calendars. Separately, the settings window's note about the secret store needs coverage. It should appear only when the keyring actually holds the password. It should stay hidden when nothing is kept, when no keyring answers, or when a password command is in use.

Today `SyncWorker::Outcome` catches `caldav::PasswordUnavailable`, then `StorageError`, then `std::exception`. A `caldav::NotACalendar` thrown by the DAV layer probably falls to the generic branch, and its `what()` text becomes the whole message. That text is accurate but leaves the user nowhere to go. I'm adding a dedicated catch for `NotACalendar` before `StorageError`, and including the DAV server header so the type is visible there. It builds the message with `QCoreApplication::translate` under the "fb::SyncWorker" context: "%1; Find Calendars in Tools > Sync Settings... offers its calendars", with the exception's text run through `syncText`.

I'm not pushing the hint into the exception's own text. The exception lives in the caldav layer and shouldn't know about menu paths. Keeping the hint in the worker also keeps the phrase translatable with the rest of the UI strings. The catch has to come before the generic `std::exception` branch, or it never runs.

For tests, the table-driven failure test in `SyncWindowTest` gets a row, "an account's address". It throws `failing<caldav::NotACalendar>` with an address-is-not-a-calendar text and expects the exact combined sentence in the window. That pins both the wording and the catch ordering. The row goes before "anything else", matching how the table is laid out.

While I'm in the settings dialog tests, I also want the secret-store note pinned down. `FindCalendarsOffersTheAccountsCalendarsOrMakesOne` already closes its dialog and waits for `settingsWindow()` to go null on each pass. The new test `TheSecretStoreNoteShowsOnlyWhenTheStoreHoldsThePassword` follows the same open/reject/wait loop. Each case saves settings with a URL, the user "alice", a password source kind and a password command. It then resets the fake keyring's entries and its `down` state. Four cases matter. A kept keyring password shows `lblPasswordNote`. No entry hides it. A keyring that is down with "no daemon" hides it even though the entry exists. The Command source hides it, and `optPasswordCommand` must be checked exactly when the source is Command. The down-keyring and command cases are the edges most likely to leak a misleading note.